When a dBase export leaves a Logical column without a value, the cell holds shapelib's "?" null mark instead of blanks. Spreadsheets read that mark as false. An empty logical cell should come out blank, the same way every other kind of empty cell already does.

In writeDBase, a cell that is null or belongs to a binary column goes through writeDirect with an empty QByteArray, which writes blanks. Logical columns are the one exception: they call DBFWriteNULLAttribute. That stores shapelib's own logical null mark, and spreadsheets read it as false. The comment there says blanks mean "no value" for every reader, but that holds only for the columns that already get blanks. So I drop the Logical branch and let every empty cell go through writeDirect with an empty array. I don't want to keep shapelib's null writer for any kind, because its marks ("*", a date of zeros, "?") all read as values in spreadsheets.

DBFIsAttributeNULL probably still treats a blank logical as null, though that needs a look. The header comment that says "logical ?" has to change to say plain blanks. The read-back test should check the raw tuple for a blank logical byte, and another null field further along in the tuple should be checked for blanks too.